The report's reader of the engine's result file accepts a text of any length. A huge file, millions of lines, ties up the window for minutes and fills memory with copies of every line. Real result files are a few hundred lines long. A file far longer than that is not a result file. Such a file should be refused at once with a clear message that names it, the same way the code reference reader treats it.

Today ParseResultFile loops over every line with no limit. For each line it copies the line out with ReadLine, converts it through ReportLine, and copies a 76-column cut into result.lines. It also builds a code substring and a field string for every line, whether or not the code matches anything in kCodes. So a file with millions of lines means millions of small allocations and a window that stays blocked. I want to stop as soon as result.lines reaches kMaxShownLines and throw IoError with kTooManyLinesMessage. For the message to name the file, the parser now needs a path. Its declaration gets `path` with a default of kResultFile, so existing callers still work.

While I am in here I also want to cut the per-line cost. I'll read through the new NextLine view instead of copying. I'll take the code as a string_view into the converted line, with std::min guarding short lines. The field string is built only after a code matches, with the comma-to-dot swap kept. At the end I resize the line itself in place and move it into the list, which saves one more substring. The check runs before each line is read, so a file of exactly kMaxShownLines lines still passes, and one more line triggers the refusal. The fuzz target should pin this down: a refusal only when the line count exceeds the limit, the exact user message, and otherwise one shown line per file line, each at most kReportWidth wide.